When an FTP upload over TLS meets a server certificate that does not verify, the user cannot look at the certificate and decide to trust it. The login just fails. The user should see the certificate details and choose one of three things: trust it for that host from now on, trust it for this connection only, or cancel. This matters for self-signed servers. The command line should keep refusing, and tests need to be able to script the answer.

The Dialogs interface already abstracts message boxes, file pickers, colour, font and input prompts behind pure virtuals. Upload code and tests only reach the user through it. None of those calls can return three outcomes, so I am adding a three-valued answer (always, this time, cancel) and a pure virtual that takes the descriptive text and a title. I could reuse message() with Yes/No/Cancel, but its button labels would be misleading. A separate call also lets each implementation behave on its own terms. The Qt one uses a warning box with selectable text, so the fingerprint can be compared with what the host says it is, and Cancel is the default button.

Because the method is pure virtual, every subclass must implement it. The console version prints the text and always returns Cancel, since trust there comes from options. The scripted test double records the prompt as a message and answers from its own queue, which allAnswered() must also check. Tests should pin down three cases: Always stores the fingerprint for the host, ThisTime accepts it only for the current login, and Cancel ends the login with the refusal text.